The dynamic mesh page in NumericalSetup does its own check that the boundary file exists, and builds its own error message when it does not. Other mesh-dependent pages in the setup have the same guard. The check should be shared, so that every such page reports a missing mesh in the same way and the wording is kept in one place.

Today createTree_DynamicMeshDict takes project->boundary and checks its path with QFileInfo::exists. When the file is missing and quiet is false, it shows an error made of UserMsg.runBlockMeshForPatches, a blank-plus-newline separator, UserMsg.fileNotExist and the file name in parentheses, then returns nullptr. This is a pattern I expect other tree builders need too. Rather than copy it again, I will call a common helper, lacksMesh(quiet, separator). It takes the separator as an argument because the join text between the two message parts may differ per page; here it stays Separator.blank + Separator.newLine.

That helper presumably lives elsewhere in NumericalSetup and needs a look, or it has to be written to keep this exact message and the quiet behaviour. Once the check moves out, QFileInfo is no longer used here, so its include goes. The build call reads project->boundary directly, since the local variable is gone. A test should pin down two things. With no boundary file, the method returns nullptr and shows no message when quiet is true. The same message still appears when quiet is false.